The CAN FD table decides whether each arbitration row suits the bus by repeating, inline, the reach and sample-point-window checks that the plain CAN bus rule also makes. The two copies can drift apart. The CAN FD verdict should come from the same rule as plain CAN, minus tolerance, which a CAN FD node takes from its arbitration/data pair.

Today canSuitsBusAt joins three conditions. The first is tolerance, checked only when bus.asksTolerance(). The second is reach, checked only when bus.lengthM is set, through canReaches with bus.nodeDelayNs. The third is the sample-point window, checked only when bus.samplePoint is set. canFdTable can't call canSuitsBusAt for arbitration rows, because tolerance there belongs to the pair and not the row. So it copies the last two conditions by hand and ANDs them with row.encodable. If one copy changes, for example how reach is tested, the other goes stale without anyone noticing.

I'll move the reach and sample-window conjunction into its own function. canSuitsBusAt will call it after the tolerance check, and canFdTable will use it too. I'll declare it in the header beside canSuitsBusAt and extend the comment to say why it exists. Passing a flag to canSuitsBusAt to skip tolerance would also work, but a named function reads more clearly at the CAN FD call site. The result must not change. A test should pin down that, for plain and FD rows, suitsBus is the same before and after the move, and that each absent input still means "no constraint".